The test that checks settings are not written into a read-only folder is skipped when the suite runs as root, for example in containers or CI. A read-only folder never stops the superuser. The check should still run and be meaningful under root, instead of being silently skipped.

Today the read-only-folder settings test calls GTEST_SKIP when geteuid() is 0. Under root, SaveSettings would succeed in a folder with only owner read and exec set. That leaves the "no throw, nothing left behind" behaviour unverified whenever the suite runs as root. Rather than skip, I want a shared helper in the test utilities that forks a child. When the child is root, it drops to group and user 65534 before running a body. The parent waits and reports true only for a clean exit with status 0. I call setgid before setuid, because after setuid the group can no longer be changed. If either call fails, the child exits 1 rather than running the body with full rights. I flush stdio before fork so buffered output isn't duplicated. I use _exit in the child so gtest teardown and atexit handlers don't run twice.

The settings test then has to change as well. The folder needs group and others read and exec, or user 65534 can't traverse it at all. The save runs in the child and the body catches any exception, returning false if one is raised. Back in the parent, the test restores owner_all and checks the folder is empty. That pins down both no-throw and no leftover file, for root and non-root runs alike. Non-root runs simply skip the privilege drop.